The seconds wheel on the clock panel redraws its whole disc every second, even though only a thin slice of it changes with each step. The goal is for a single position step to redraw just the part that changed. The result must look pixel-for-pixel the same as a wheel drawn whole.

Right now every setPosition that changes the position calls InvalidatePicture. That marks the cached FPicture stale, so the next paint runs RenderWheel over the entire control. For a wheel that ticks once a second, that is wasteful. My plan is to track a stale rectangle (FStaleArea) next to the stale flag. RenderWheel will take an area and draw only that part, shifted by whole pixels so each pixel comes out as it would in a full render. Picture() then pastes the patch in with Source composition. The disc placement that RenderWheel currently computes inline moves into DiscRect so SweptArea can use it too.

Some cases still need a full redraw. With gmPosition the blended colour changes the whole sector, and a full disc is drawn as an ellipse, so a move to or from FMax cannot be patched. The swept box also can't just hug the two angles, because Qt cuts the arc into one curve per quarter turn. I'll widen it to whole quarters. When text is shown, the centre percentage changes too, so the whole widget still needs update(). A test should step each setup through every position plus some jumps and compare each frame with a freshly drawn wheel.